A flexible pile cap modelled as a plate cannot be analysed yet. After the plate model is read and checked, the run stops with "THE PLATE SOLUTION IS NOT AVAILABLE IN THIS BUILD". We want the plate solved under its load, with each pile group acting as a nonlinear spring through the existing per-pile analysis. The run should then write the plate results and the usual pile warnings, status line, per-pile tables and summary, as a rigid cap run does. A plate solution that stops should return its own documented stop code, and the console output should be optional.

Right now solvePlateModel reads the run-control file gslab.dat and requires lines 1, 2 and 4 (model, listing, summary). It opens those three files and reads the plate model with the console switched on. It then closes everything and always reports that the solution is not available, returning kReturnNotAvailable. Line 3, which names the results file, is never checked or used, even though the fatal message already says the run-control file names five files. So line 3 has to become required too.

What is missing is the coupling between the plate and the piles. The plate solver needs, for each spring s, the force the pile group returns for a given head displacement, and on request its tangent stiffness. I don't want to build a second pile model for the plate. The existing per-pile analysis already does this: analysePile gives the force and pileHeadStiffness gives the tangent by central differences. I'll wrap those in a callback that maps spring s to group s + 1. If the lateral solution doesn't close, capAbortFlag is set. The callback should reset the flag and return kPlateSpringNotClosed so that the plate iteration fails instead of carrying on with a bad force.

This only works if springs and pile groups correspond one to one and in order. So before solving, I refuse a model whose spring count differs from pileGroupCount, with a message that says so. The listing and summary handles now have to stay open, because the solver writes to them. Alongside them I open the results file, the iteration listing and three read-write work files. I'll drop the explicit closeFile calls on the failure path and rely on FileHandle to close on scope exit; that is probably how the handle is built, but I should confirm it. The console flag comes from a new plateConsole field on the run control, defaulting to 1, so current behaviour stays the same unless someone turns it off.

The outcomes need separating. If the solver stops (zero-area element, zero pivot, or a load or spring in no element), it returns the new code 998. I report that as fatal and point to the step summary, which means the comment on return codes must list 998 among the analysis stop codes. Any other non-zero code passes straight through. If no step converged, that is a warning plus the not-converged status line, not a fatal error. If it stopped part way because the step became too small, the finishing stage writes the partial-load warning and the partial status line instead of "completed".

Finishing mirrors the rigid cap. I evaluate every spring once at the final plate displacement with warningRecordFlag set and the warning scratch file open, then write the pile warnings. Then I do a second evaluation with finalPassFlag set and the pile data file open, after the table M heading, so the pile solvers print their results. After that I print the pile summary and bump solvedCount. The abort and final-pass flags have to be reset after each pass so later cases don't see stale values.

Tests should cover these cases. A spring-count mismatch returns kReturnInputRefused. A missing line 3 gives the file-open error. A plate that cannot be held returns 998. A non-closing pile makes the callback return kPlateSpringNotClosed. A normal case writes the completed status and increments solvedCount exactly once. With plateConsole at 0, nothing goes to standard error.